Today a report run always ends in a saved file. The laid-out workbook is written to the output path or thrown away, and there is no way for a caller to receive it. A caller that wants to combine several reports into one workbook, or do something else with the result, has to take it after it is laid out and before it is saved. That caller also needs what the summary showed: its tables, the attention list, and the section line each attention link leads to. When the report is handed over this way, the command line should count it as a success and not as a failure to write.

RunPlan now lays the report out through LayOut into a ReportOutput and then does one of two things. If nothing was written it stops with NothingToWrite. Otherwise it calls Save with the output target, and on success records result.written. LayOut returns void. Everything it worked out for the summary is discarded once the sheet is written: the SummaryTable vector, the attention list from NeedsAttention, and the sheet and row each summary link was pointed at. LinkSummaryToSections also returns nothing, because it only calls addLink on the first sheet.

I want an optional sink that RunPlan gives the laid-out report to instead of saving it. The receiver is probably building a combined workbook, and WorkbookWriter::appendSheets is being added alongside for that. It will need more than the book. It needs the summary's tables and attention list to describe or rebuild a combined summary, and it needs where each attention link landed so it can re-point links once the sheets move. appendSheets shifts link and chart sheet numbers by an offset, so plain sheet/row targets are the right thing to hand over.

So LayOut will return a small struct, SummaryShown, holding the tables, the attention list and the attention lines. The attention list has to be computed once, kept, and passed to WriteSummarySheet. Recomputing it later would risk drifting from what was written. After that call the tables can be moved into the struct. The `looked` vector holds pointers into `tables`, but nothing uses `looked` after NeedsAttention, so moving `tables` afterwards is fine. LinkSummaryToSections will return one LineTarget per link, in the links' order. When no SectionPlace matches a link's job number it still pushes a default target, so the indices stay aligned with the links. I prefer that to skipping the entry, but the receiver must be able to tell a default LineTarget from a real one, and I need to check what its default values are. Every early return in LayOut, including the one before the chart, must now return `shown`.

In RunPlan the sink branch goes between the nothing-to-write check and Save. An empty report still stops as before and the sink is not called. Otherwise RunPlan moves out.book, the tables, the attention list and the lines, and copies run.warnings, into the sink's argument, and sets result.handedOver. I am passing the sink as a pointer that defaults to null. Every existing caller then keeps saving, and I avoid a second entry point that would duplicate RunPlan's gathering code.

RunReport and RunReportCommand each gain the sink parameter and pass it on. ReportResult gains handedOver. ui.finish must treat `written || handedOver` as success, or a handed-over run would exit as a failure. The laid-out report type lives in a new reports header that the run header includes. Anything that constructs or switches on ReportResult should probably be checked for the new field.

Tests should run a plan with a summary and several sites through a sink. They should assert that no file is written, that handedOver is true, and that the sink receives the book along with tables and attention matching what the summary sheet shows. They should also assert that each attention line equals the sheet and row the corresponding link in the book targets. A run that writes nothing must not call the sink. Without a sink the run should still save exactly as before.